The history file's timestamp helpers, which turn epoch seconds into UTC text such as "YYYY-MM-DDTHH:MM:SSZ" and parse it back, rely on gmtime_r and timegm. These are POSIX extensions, not standard C++, so the file probably does not build with every toolchain the application targets. Parsing is also loose: a date like February 30 is accepted and silently shifted into March, and negative hours, minutes or seconds are not refused. The helpers should be portable standard C++, give the same text and epoch values as today for valid input, and reject invalid calendar dates.

Today UtcText casts the epoch value to time_t, fills a std::tm with gmtime_r and formats it with strftime. ParseUtc scans six integers straight into a std::tm, checks month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60, adjusts year and month to tm's offsets and calls timegm. Both gmtime_r and timegm are outside the C++ standard. Platforms that have them do not all have them under those names, so the file ties the build to POSIX. timegm also normalises out-of-range fields, so a day of 31 in a 30-day month becomes the 1st of the next month instead of an error. Nothing checks the low end of hour, minute or second, and a "%2d" conversion can read a minus sign.

I could wrap the platform calls behind conditional compilation, but that keeps two code paths, and I could only test one of them on any given machine. The C++20 calendar types in chrono do the whole job with no time_t and no std::tm. On the formatting side, sys_seconds floored to sys_days gives a year_month_day, and hh_mm_ss of the remainder gives the clock fields, which snprintf writes in the same "%04d-%02u-%02uT%02d:%02d:%02dZ" layout. floor rather than a cast keeps times before the epoch on the correct day. On the parsing side, I scan into plain ints, build a year_month_day and use ok() to reject impossible dates such as a 29 February outside a leap year. Then sys_days plus hours, minutes and seconds gives the epoch count. A second of 60 is still accepted and simply carries into the next minute, which is what timegm does with it too.

There is a naming detail. Inside ParseUtc, the locals year, month and day shadow the chrono types once the namespace is pulled in, so the constructors must be spelled std::chrono::year and so on. The build needs a standard library with the calendar part of chrono, which I should confirm for each target compiler.

Tests should pin down several things. A round trip of UtcText and ParseUtc must be exact across the epoch, a leap day, the end of a year and a negative timestamp. Known strings must map to known values. February 30, 2023-02-29, a 13th month and a negative hour must all be rejected. A seconds field of 60 must map to the start of the next minute.